Callers that parse bounded decimal fields, such as channel numbers, group numbers, timer ids, flags, clock times and margins, get back a wider integer than they store. Each site converts or declares the wider type itself. Parsing should hand back a plain int so the result type is consistent everywhere.

The helper plainNumber takes a view and an upper bound, and returns an optional. In ChannelLine::parse the result is held as std::optional<qint64>, which suggests the helper probably yields a 64-bit value. Yet group() stores its result straight into std::optional<int>, and the timer and margin code assigns into int fields. So there is a quiet narrowing through optional's converting constructor in group(), and through plain assignment at the other sites. Every bound passed in is small: ChannelLine::maxNumber, 23, 59, 99, 99999, 999999, 0xffff and Margins' largest. So an int-returning variant loses nothing, as long as maxNumber and largest also fit in int, which I should confirm.

I'll provide plainInt returning std::optional<int> and switch every caller, including ChannelLine::parse, to declare int. Widening the stored fields instead would spread qint64 into types that have no use for it. The existing checks stay the same: a zero group number is rejected, and a missing blank still yields nullopt. I still need to check whether anything else uses plainNumber before removing it. Tests should pin down that the value exactly at the bound is accepted, that bound+1 is rejected, and that empty or non-digit text returns nullopt.